The configurator's vocabulary page shows each vocabulary's short description and word count in labels, but the short description comes from a shared vocabulary file and should not be trusted. Today, text that looks like markup is shown as formatted rather than as written, and a picture it seems to name may be opened. A long description is also cut off silently by the small label, with no sign that anything is missing. Every label should show data exactly as written and never open anything it names. A description too long to fit should end in "…" where it is cut.

Right now `VocabularyPage` builds `lShortDescription` as a plain `QLabel` with word wrap, 319 by 25 pixels. It builds `lCount` the same way at 319 by 17. `tvDataBaseChange` passes `texts.shortDescription` and `texts.counts` straight to `setText`. A `QLabel` left at its default text format guesses whether a string is rich text. So a description holding `<b>` or an image tag is rendered rather than shown. Rendering an image tag means the label tries to load whatever the tag names. The vocabulary file is shared data, so that guess should never be made. There is a second problem. Twenty-five pixels holds about two lines, and anything longer simply disappears below the edge.

For the rendering problem, I'll switch both labels to `widgets::PlainLabel`. That fixes the format once, where the widget is made, instead of relying on every caller to remember `setTextFormat`. For the length problem, I'll add a small helper, `setFittedText`, that runs the text through `platform::fitText` with the label's font and `contentsRect().size()`. It uses `WrapAtWordBoundaryOrAnywhere`, so a single word wider than the label is broken and cut instead of drawn past the edge. The fitted result may carry line separators, so I turn those into plain newlines before setting the text. Eliding inside the label's paint code would be the alternative, but that means subclassing paint behaviour. A value computed up front is also what the tests can read back.

The first test writes one vocabulary file per case from the shared `plaintext::hostileTexts` list. Some of those texts name a watched FIFO as a picture, so any attempt to open it is detected. The test selects each vocabulary in `tvDataBase`, calls `grab()` so the label really paints, and compares `plaintext::shownText` with the original text. It then steps through every page of `tsAbout` with `expectLabelsShowAsWritten`, and at the end asserts the FIFO was never opened.

One edge case matters here. Because the label now cuts long text, a long temporary path inside a hostile text would be cut too, and the comparison would fail for the wrong reason. I'll therefore make the temporary directory from the one-letter template `f` and call the FIFO `p`, so the paths stay short.

The second test pins down the cutting with four rows. "Basic words <b>" fits and must come back unchanged, which also shows the tag is kept literally. Two hundred words, a 500-character word and five short lines must all be cut. For each cut row I check three things. The shown text ends in U+2026. What comes before the mark is a prefix of the original. The text's bounding rect, measured with the label's font metrics in its `contentsRect` with `Qt::TextWordWrap`, is no taller or wider than that rect.

The prefix check assumes the fitter does not swap a space for a line separator at a break. If it does, the cut text stops being a true prefix. I need to confirm how `fitText` reports breaks before relying on that assertion. Each row rewrites the same `Long.lxdb` and reopens the form, so `open()` has to give a fresh window that reads the file again. That is probably what the fixture does, but it needs a look. Sibling tests for the message box, the builder window and the wizard use the same support helpers, so this page follows the same pattern as the rest.